The dialog tests can already connect to real Firebird databases, but they cannot yet do the same for SQLite, which is now a supported engine. The connect-form and table dialogs need SQLite files to open. Give the dialog test helpers a way to create a fresh SQLite database file, optionally filled from DDL, so SQLite gets the same real-database coverage as the other engines.

The dialog test helpers already build a Firebird database by running isql-fb on a file in the temporary folder. They throw a runtime_error if that tool fails. SQLite needs no outside tool, so I can link sqlite3 and create the file in-process with sqlite3_open_v2, using READWRITE and CREATE, and then run the DDL with sqlite3_exec. Opening alone does not write a file. An empty database would then be a zero-length file, or might not exist at all. So I run "pragma user_version = 1;" before the given DDL. That forces one write, and the file is always a whole, valid database. Each call gets its own path from a static serial counter, in the same way as the Firebird helper, so cases within one run do not collide.

For errors, I take the exec error text when there is one. Otherwise I take sqlite3_errmsg, but only when a handle exists, and "out of memory" when open gave no handle. I free the error string and close the handle before throwing, so the handle is released on both success and failure. The table-dialog cases build parent and child tables through this helper, and the connect-form cases call it with no DDL. A test should show that an empty database still opens as a real file.